When trusted keys are configured, install must not put any file in place until every archive's signature has verified. It should hash the archives during decoding instead of reading them twice, so a bad signature leaves the installation untouched.

Today `TicExtraction::extract` decodes each job, then commits it in order through `extraction.commit(job(i))`, stopping when `ERROR` is set. Install runs only `validate_set` and `check_room` before extracting. A signature check that hashes the bytes during decoding only knows its verdict once the data has streamed through. Without a hold point, files could already be in place by then. Checking signatures fully before extracting would mean a second pass over the archives, so I would rather give extraction a hook: an optional `std::function<bool()>` that is consulted once, before the first commit. Commits go in job order, so holding back job 0 holds back all of them.

When the hook says no, I discard that job, clear `errno`, and record a new error step with its own phrase. Returning false leaves `committed < refs.size()`, so the existing cleanup of created empty directories runs. If there are no files, the hook never fires, so install must call `finish()` again after `extract`. I still need to look at whether `finish()` is idempotent. Tests should pin down two cases: a failed signature leaves no files and reports the signature cause, and an empty archive still gets checked.